The test device that scripts the terminal and file store cannot yet model two things the interfaces now need. On the file side, it cannot simulate a full disk, where a write lands only partly or fails outright, or a file being cut back to a size. On the terminal side, it hands over input one byte per call and cannot count how often the code asks for input, takes events or reports a decoded key. Tests need both, so they can pin down how saving behaves when space runs out and how often the terminal is called while input is read.

ScriptedDevice implements ByteTerminal with a read_byte override, and FileStore with create, write, close and keep_for_crash. It counts file writes and closes and can force a close failure, but it has no way to limit space, and nothing can cut a file. The interfaces are probably moving to a bulk read_input(buf, cap) that returns a size_t count, plus a key_decoded notification and a file_cut(handle, size), so the fake has to follow or it will not compile. I swap read_byte for read_input, make key_decoded just bump keys_told, and add counters input_reads and event_takes, which read_input and take_events should bump. That lets tests check that input is read in chunks and events are not polled too often.

For the disk, I add file_size_limit (default -1, no limit). A write that crosses it writes what still fits and reports that through written. One that finds no room at all fails with 101. The bytes already written stay, so a test can see the partial file and whether the code then calls file_cut to drop the torn tail; file_cuts counts those calls. Edge cases to pin: a write that fills the limit exactly, the next write failing with 101, the cut size matching what was there before the save, and the close after a failed write still counted.